The shop can only record sales today: every sale line goes to the server with its return field fixed at "0". A customer return cannot be booked as a return line with its amount. A sold line cannot be marked as returned. A defective item cannot be sent back to its supplier. A past purchase cannot be collected for a reprint with its lines, total, what its credit rows still owe and the client's name. These operations are needed so that returns, supplier defects and reprints go through the app rather than around it.

Right now `saleLineForm` builds the 19 fields of a sale line from a cart-shaped row, the seller and a line stamp. It hardcodes `retour` to "0", so the only line it can describe is a plain sale. A return line has the same fields in the same order. It differs in a few values: the return amount in `retour`, a marked product name, and a different `numbon`. Writing a second form builder would duplicate the 19-field order the server depends on. So I let `saleLineForm` take `retour` as a parameter, defaulting to "0" in the declaration. Existing sale callers keep compiling and keep sending "0".

The sold line comes from a different listing than a cart line, which is where most of the work is. It carries the purchase prices as `prixbene` and `prixbene2`, where the cart line expects `priixbini` and `prixbini2`. I could teach `saleLineForm` both spellings. Instead I build a cart-shaped `ServerRow` from the sold row through an explicit key map, which leaves the sale path alone. Each lookup goes through `textOf`. A missing value returns a Failure carrying that lookup's error, which according to the header comment names the sold line's key. After the copy I re-insert `nomproduit` with "(R)" appended.

Several other values differ for a return. `retour` is the line's own `prixt`. The seller's bon number is replaced by the product's `codebar` on a copy of the seller, so the caller's `Seller` is untouched. The line number is `position + 1`. The size is the sold line's `taille` only in a clothing shop and the literal "null" elsewhere, and a missing `taille` fails only when it is actually needed. `saleLineForm` can still fail on `lineStamp`, and that failure passes through.

Three small server calls come with this. `cri2` posts the line's `idd` under `nom` to the return script. Marking a line returned twice leaves it unchanged, so a fresh `LocalServer::newWriteKey()` per call is enough and nothing has to be kept for retries. `defectForm` collects `nomproduit`, `codebar`, `prixg` and `nomfornuseur` from a catalogue row in that order, failing on the first missing one. `addretour` posts that form to the defect script, also with a new write key. Both script names go in the header as constants next to the declarations.

For the reprint, `gatherBon` filters the sales list by `numbon` equal to the bon and keeps list order. It adds prixt × qt to the total for each line. It walks the credit rows the same way, adding prixt − cridii to the credit and keeping the `nom` of the last matching row as the client. A row whose amounts are missing or do not parse with `parseReal` is skipped entirely, so it neither counts nor appears in the lines. A bon with no credit row leaves the client empty and the credit at zero. This is a pure function, so it is easy to test.

Tests should cover several cases. A sale built without the new argument still sends "0". A return form has the remapped purchase prices, the "(R)" name, `prixt` as `retour`, the barcode as `numbon`, and line number position + 1. Its size is "null" outside clothing and the sold `taille` inside it. A sold line missing `prixbene` fails. `defectForm` keeps its key order and fails on a missing supplier. For `gatherBon`: other bons are excluded, a line with an unparsable `qt` is dropped from both the lines and the total, the credit sum is right, and the client comes from the last matching credit row.